When a mail fails because the server refuses or drops the connection, the SMTP client can only report a bare "refused" or "failed", with no system error text to show the user. A mail in progress also cannot be stopped at program exit: a thread stuck in connect, a wait, send or receive holds up shutdown until its time limit passes. Both should be fixed.

The socket interface gives the SMTP client IPv4 stream sockets, a non-blocking connect, and waits with a time limit. Today waitConnected returns only a ConnectWait value. On Linux, the errno or SO_ERROR behind Refused or Failed is dropped. I want the caller to get that reason text ("Connection refused"), so I'm adding a string out-parameter that is filled for Refused and Failed. Returning a struct would also work, but every override would then change shape. An out-parameter keeps the enum the callers already switch on. The Linux implementation sets the reason from strerror(errno) when the poll or getsockopt call fails, and from SO_ERROR otherwise. One edge case: a connect abandoned by shutdown can set POLLHUP with no error recorded, so I fall back to ECONNABORTED there rather than leave the reason empty.

For exit, I'm adding a shutdown(socket) that ends both directions of the socket without closing it. Closing from another thread while a call is still using the descriptor is risky, because the number can be reused. Shutdown wakes every poll, and the kernel drops a connect in progress. It must accept kNoSocket. Every implementation needs the new override, including the instrumented test wrapper, which should count shutdowns. Tests should check that a wait in progress returns at once after shutdown from another thread, and that a refused connect reports a non-empty reason.